While the sound card holds blocks back for the program, it decides for itself how often the device thread rechecks whether the program has taken the last one. That polling interval belongs with the device thread's own wake policy, next to its other round intervals. The card should just report that it needs every round. The device thread should decide how often to look. Its wake rate should be measurable, so a test can catch it polling.

Today `nextRoundNs` returns `nowNs + heldBlockRecheckNs`, a 10 ms card-local constant, whenever `heldStatus` is nonzero. It does this because taking a held block wakes nobody. That puts a wake-rate decision inside the card. I'd rather have the card say what it needs: every round, by returning `nowNs`. The device thread then turns a card deadline at or before now into `nowNs + pollRoundNs`, the same 10 ms, defined next to `timerRoundNs`. Just returning `nowNs` without that clamp would make the thread spin, so the clamp is required. No other device that later asks for an immediate round gets the same protection.

I'm also renaming `hostCaptureQuietNs` to `hostCaptureQuietAtNs`, because it returns a point in time, not a duration. Its declaration, definition and this caller change together. To let a test count wakes, I'm naming the thread "pc-devices". The test finds that thread under /proc/self/task and counts its voluntary context switches over one second with the fast timer on. It should see no more than about 30, which pins down that timer ticks alone don't wake the thread.